When the database server goes away and the current row is no longer held in memory, opening an edit window from the workbench still shows it, with empty boxes in place of values that could not be read. If the user then confirms, those blanks can be written back over the real account. The wanted behaviour is that an edit window opens only when the current row can actually be read. Otherwise the user gets the lost-connection message and no window, and the stored account stays as it was. This applies to both the single-field edit menu items and the full account edit window.

Today editFields builds its box texts through a lambda that calls core.text(f) per field. editAccount loops over accountFields() the same way to fill a QStringList for frmEditAccount. text() is const and returns a display string, so a read failure while the server is down probably turns into an empty string rather than an error. The window then opens with blanks that look like real values. Once the user accepts, Update_Record or the field edit would save them. The trouble shows once the recordset has scrolled past the cached block: reading the current row has to go to the server.

I want one place that reads every field of the current row for an edit window and says plainly when it could not. I'll add editTexts() to WorkbenchCore, returning std::optional<QStringList>. It returns nullopt when there is no current row. It also catches DbError, shows its message through prompt(), and returns nullopt. Otherwise it fills the list by index(f.field) using format::display of the raw column value. Both editFields and editAccount call it up front and return early on nullopt. I'm not changing text() to throw, because it is used for plain display elsewhere, and a blank there is harmless. Reading fresh for the edit window is the narrow fix. In editAccount the check already covers a missing current row, so the nullopt from that branch only guards editFields.

The test loads 5000 accounts, logs in as Collector, and walks valueAt every 64 rows to push the first row out of memory. It then stops the cluster and triggers sbmEditFields_3. It should pin down three things: no modal dialog opens, exactly one message arrives and starts with the lost-connection text, and after a restart the account's Company is still "Company 1".